Bilinear sampling of the structure tensor is a hot spot when the flow and shock tables are built. Each lookup reads jxx, jxy and jyy from three separate planes, so one sample touches four neighbours in each of three arrays and pulls in about six cache lines. The table builders should sample the tensor with much better memory locality. Results must stay the same as before, and existing callers and tests should keep working with only small adjustments.

At present TensorField holds three plane pointers, jxx, jxy and jyy, plus width and height. InterpolateTensor computes i00 and i01 for the top-left and bottom-left neighbours and runs the same bilinear lerp over each plane. That is two rows times three planes, so roughly six cache lines for every sample. I want the three components stored interleaved per pixel (xx, xy, yy). Then the pair of neighbours on each row sits in one contiguous run of six floats, and a sample touches about two lines. I will give TensorField a single pointer and add a small helper that builds the interleaved vector from the three planes. The interpolation then indexes a and b (two rows), with offset k for the component and k+3 for the right neighbour. The arithmetic order stays the same, so results should match exactly.

I could interleave the planes upstream where the tensor is produced. I'd rather not, because those buffers are probably shared with other stages. Copying once per table build is cheap next to the many samples taken per pixel. The callers in BuildFlowTable and BuildShockTable must keep the vector alive for as long as the field is used. The direction test has to build its field the same way. It also now has to zero the interleaved copy rather than the source planes, because the field no longer aliases them. Tests should pin down that FlowDirection and GradientDirection still give the expected axes, and that the zero-tensor case still returns (0,0).